The FET stage still works on one channel per call. Because of that, its 15 Hz high-pass is filtered separately for each channel. The tape stage and the limiter are moving to processing every channel of a run in one pass, so their filters can handle both channels together. The FET stage should do the same: one call covers the whole run for one or two channels. The sound must not change. The compressor stays independent per channel, and the QUORTER shaping, high-pass, trim and wet/dry mix must give the same result as today.

Right now FetStage::process takes a single channel buffer and a channel index and finds that channel's state. It runs the compressor recurrence sample by sample, writing the gain into scratch.b. A second loop applies the tanh shaping into scratch.a. Then filterBlock runs that channel's fetHighPass from shaped into highPassed, which overwrites the gain, but by then the gain is already used. The last loop blends shaped and high-passed by quorterFlag, applies fetTrim and 1.2589254, and mixes with the dry signal by fetAmount. Since the filter is called once per channel, it can never run both channels' biquads together, and that is the whole point of the other stages' rework.

I'll give process a channel-array signature (float* const* y, numChannels). The recurrence moves into a const helper, compress, which takes the channel's own ChannelState, because it has to stay per channel and sequential. The stateless shaping stays a separate loop so it can still vectorise. The high-pass becomes one filterChannels call over both channels, and the final mix loops per channel. I considered keeping the per-channel entry point and batching only inside the filter, but the filter needs both channels' shaped signals at the same moment, so the work has to be split into phases across channels. That matches what Limiter::process and TapeStage::process now do.

Splitting into phases means both channels' shaped and high-passed buffers are alive at once. So I need four scratch buffers: a and b for shaped, c and d for high-passed. Each channel's gain can still live in its own high-passed buffer, because compress and the shaping for that channel finish before the filter writes there. Scratch has to gain c and d, and whatever sizes Scratch must size them to the maximum block; that still needs a look. The local pointer arrays have two slots, so numChannels must be one or two, as the header comment will state. FilterBank needs lanes state for the FET high-pass, and its install path probably has to keep those lanes consistent with fetHighPass; I need to check that. The caller that looped over channels must switch to a single call.

A test should feed the same input through the old per-channel path and the new one, for mono and stereo, with QUORTER on and off and fetAmount varied. It should check that the output matches, and that stereo channels with different content keep independent compressor gain and filter state. It should also run several consecutive blocks of odd sizes, so the filter state carries correctly from one run to the next.